The formatting of the segment reader is out of step with the rest of the code. Some function signatures and warning or error calls are wrapped well short of the project's column limit. Other lines in the tree already run close to that limit, and a few run past it. Running the formatter therefore produces noise unrelated to whatever is actually being edited. I want the file, and the rest of the tree, laid out the way the formatter lays it out, so that later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The reader functions readComposition, readPalette and readHeader have signatures broken onto two lines with Findings& findings on the continuation, even though the whole signature fits on one line. The same happens with the findings.warning and findings.error calls in readWindows, readHeader and the display-set parser's checkOrder and end-segment handling. Their arguments are split across lines in a hand-aligned way that the formatter would not produce. The checkPayloadUsed call in readPalette also wraps needlessly.

The cause is that these lines were wrapped against a narrower width than the one the project formats to. Elsewhere the code already uses the wider limit. In a test helper, a canvas index expression even runs past it. So the file is not wrong in behaviour, just inconsistent. Anyone who runs the formatter on a touched file gets unrelated reflows mixed into their change.

I could hand-edit only the few lines that bother me. But that leaves the tree still disagreeing with the formatter, and the next person meets the same noise. Running the formatter over every source file in one pass settles it once.

Where a call such as findings.warning(formatText(...)) does not fit on one line with its opening, the formatter's choice is often to break straight after the outer parenthesis and put the formatText call on the next line with a plain indent. I accept that layout rather than fighting it. It is what the tool will keep producing.

The edge case I care about is the string literals. The checkOrder message is built from two adjacent literals, "... (the order is composition, " and "windows, palettes, objects, end)". The formatter keeps adjacent literals as they are and only moves them. The text stays byte-for-byte the same, as do the format specifiers (%s, %zu) and the order of arguments. The same holds for the window-count, header-length and end-segment messages. The case labels in the segment switch stay on their single lines. No code tokens change, only whitespace and line breaks.

The other files get the same treatment: the PNG comparison test, the object drawing and square filling code, the display-set checker's time-order and buffer messages, the summary line builder, and the test byte helpers. While tidying I also trim the header of offset constants that nothing seems to read any more. That deserves a build to confirm nothing depends on them. I also reword the object-head comment so it still explains the later-fragment layout.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including any that compare finding messages as strings, because those strings are identical. The real check is that running the formatter again over the tree produces no further changes. The build should also succeed with the removed constants gone.